Names read from files and logs (directory names, person names, report values, questions that quote a path) go straight to the terminal. A carriage return, line feed, other control character or bidirectional override in such a name can split, overwrite or reorder the line. Progress output, the replace prompt and the text report table should each stay the intended lines, with every offending character visibly marked.

Today the progress line, the replace question and the report table write their text unchanged to cerr or the output. Text from the file system can hold C0 controls including CR, LF and TAB, DEL, C1 controls, the bidirectional embeddings, overrides, isolates and marks, or broken UTF-8. The terminal acts on these: a CR in a directory name rewinds the progress line, a TAB pushes a table cell out of line, and an override reverses what follows. I want one shared text function beside AppendUtf8 that walks the code points. It replaces each such character, and each invalid sequence, with U+FFFD, which is one character in one column. Dropping them silently would hide that the name is odd. Escaping them as hex would change the widths more.

A question built with CR LF line breaks of its own needs a second form. That form keeps those breaks as LF and replaces every other control. The table must apply the cleanup before the column widths are measured, so the padding still matches. Tests should take each kind of control in the middle of a name and doubled, and expect one replacement per character. They should also check the neighbouring code points at each range boundary, such as U+00A0, U+061B and U+200D, and confirm these pass through unchanged.